When a condition record file is committed, its data is flushed by reopening the temporary file by path after it has been closed. Reopening can be refused while a scanner holds the file, and then the commit fails outright. The flush should go through the stream that wrote the file, and a refused flush should be retried the way a refused move already is.

Today CondRecordWriter::Commit closes m_fp with fclose, clears it, and abandons on a write failure or a failed close. It then calls CommitTempFile, which flushes by path. On Windows that means CreateFileA on the temporary file. On POSIX it means open plus fsync. A scanner or backup program that grabs the fresh file can make that reopen fail, and the flush is tried only once, while the move after it already gets five tries with growing pauses. The shared header now declares CommitTempStream, which takes the open FILE*, flushes through the stream's own handle with the same retries, and closes the stream in every case. So Commit should keep the m_bFailed check and its Abandon call, then hand m_fp to CommitTempStream instead of closing it first. A failed close is then caught there and no longer in Commit.

Commit must null m_fp before the call, because CommitTempStream owns the close even on failure. Otherwise Abandon or the destructor could close the stream a second time. In the test's held ops, Flush now takes a FILE*. With bFlushOk false the flush should run five times, and the target must stay unchanged with the temporary file gone. The class comment should name CommitTempStream.